A protocol file whose number cannot be stored currently gets no special handling. That covers a file with no protocol number, a number that is empty once normalised, or a number longer than the plan's columns hold. Such a protocol should count as unreadable: it stays pending with its file, gets named in the single warning, and does not stop the other protocols of the same start from being recorded.

Today `ProtocoloVUQ::Le` rejects only files that cannot be read, are not XML, or have a bad transmission date. `ProcessaRetornos` then normalises `protocoloTX` itself through `TDmConexao::NormalizaProtocolo` and writes whatever comes out. A missing element or a value like "T-" probably ends up as an empty protocol on the plan. An over-long number goes to the database as is. I would rather decide this when the file is read. `Le` already feeds the `ilegivel` path, which keeps the plan pending, keeps the file and names it in the warning, so a bad number should throw `ErroQev` there.

I'll put normalisation in one place, a `ProtocoloNormalizado` method that delegates to `NormalizaProtocolo`, and add a `kTamanhoProtocolo` of 30. Then `Le` rejects a trimmed-empty result and anything over 30 characters, and quotes the number in the message. I'll also make each plan's record stand alone in `ProcessaRetornos`, so one refused write does not sink the rest.

The test should cover a 31-character number, a file with no `protocoloTX`, and "T-". All three must appear in one warning with their files left in place. Valid siblings must be recorded, and the fixed file must be recorded on a later start.